The error messages that come out of printing a calendar page to PDF are always in English. This covers a page that fails to load, a page that is not ready in time, a print job that runs too long or gives an empty result, and a PDF file that cannot be written. The rest of the program is starting to follow the desktop's language, so these messages should be translatable as well and appear in the user's language when a translation is installed. The command-line tool, which installs no translation, should go on showing them in English.

The page-to-PDF code currently builds every error with QStringLiteral, all but one of them plus arg. That covers the print timeout, the empty print result, the failed save, the failed load and the load timeout. Literals like these never pass through Qt's translator, so the translation tools cannot extract them and the user always gets English. Elsewhere the program is gaining translation support: the settings store and the prompt class get Q_DECLARE_TR_FUNCTIONS, and main installs the translations before it parses the command line. These messages are left behind.

This file has only free functions in an anonymous namespace, with no class to hang tr() on. QCoreApplication::translate with a string context would work, but repeating the context at every call invites typos. I'd rather declare a small empty struct named PagePdf in the anonymous namespace, give it Q_DECLARE_TR_FUNCTIONS(PagePdf), and call PagePdf::tr(...). That gives every message one stable context for the translation catalogue. It also needs the QCoreApplication include. A comment on the struct should say it is the messages' context and that tessolar-cli, which loads no translation, shows them in English.

One message needs care: "the page %1 did not load within %2 s". At the moment it chains .arg(pageFile).arg(seconds). Once the text is translated, chained arg is risky, because a substituted file path that contains something like "%1" or "%2" could be replaced again by the second arg. I'll switch to the multi-argument form, passing pageFile and QString::number of the timeout, so both placeholders are filled in one pass. The save error already uses the two-argument form. The single-placeholder messages can keep a single arg. The timeout constants and the control flow stay as they are.

Testing the English text through tr() with no translator installed should give the same strings as before, so any test that matches on them keeps passing. A useful extra check is a page path that contains "%2" in the load-timeout case: the message should show the path literally, followed by the number of seconds. I should also make sure the project's translation extraction picks up this source file, so the new context appears in the catalogue.